When the AviSynth script for a job is edited and the edit contains an error, VirtualDubMod fails during the first pass and opens a modal error window. The job then sits there until someone clicks the window away. The log does not show what VirtualDubMod actually complained about. Unattended batches stall, and afterwards the user cannot tell why the job went wrong. What I want: when that window appears, the job fails right away, and VirtualDubMod's own error text, for example the name of the missing function, is written into the job log as a message line of its own.

This test fixture already drives real jobs end to end. It builds sources with ffmpeg, points the job settings at a program directory, and checks the status rows and the log. Its `editor.edit` hook lets a test change the generated script before the encoder runs. The failure case I care about is a script that calls a function that does not exist. The runner reports that in a dialog during the first pass rather than only through its exit code, so the pipeline waits on the dialog. The log then gets only the generic "EXCEPTION: Error during the first pass!" line. The fix belongs on the side that watches the running VirtualDubMod process. It should notice the error window, read the runner's text out of it, record that text on the driver (I expect to expose it as `vdm_error_text`), close the window, and let the pass fail through the normal error path. Killing the process on a timeout is the other route the code hints at. I am not taking it because it would still lose the message and would make every failing job wait out the timeout.

The test makes a short two-second clip at 160x120, sets frames to 50, turns on `edit_avs`, and appends `NoSuchFunction()` to the script through the text-file helpers. It clears `STANDIN_CALLS` and uses the real VirtualDubMod from `programDir()`. Then it pins down four things. The whole job finishes in under 9000 ms, which shows nobody had to click. The row status is "failed". In the log after the exception line, the third line starts with "**" (the marker for a message line) and contains the function name. The driver's captured error text is not empty.

There are edge cases to keep in mind. The window might appear before the watcher starts polling. The text can span several lines, so I probably fold it into one message line. And the existing two-stream reencode test must keep passing unchanged, so a normal run that never shows a dialog must not be affected.